When an import run loses its source or target connection and waits before trying again, nothing appears in the activity list at the normal verbosity. The wait looks like a hang. At every verbosity level, the list should say that a retry is coming, how many seconds away it is, and which attempt out of how many it will be.

Today, `LoopReadSource` and `LoopWriteTarget` log their "Waiting for … seconds before attempting to re-connect" line only at level 1. At level 0 the user sees nothing until `vb::SleepWithEvents` returns or the run is aborted. I'll add one small helper that writes a level-0 line of the form "Retrying in N s (attempt k of n)". I'll call it in both loops right after the connection is destroyed and just before the sleep. That way the message sits next to the wait it describes. I'm adding a new line rather than raising the existing detail lines to level 0, because those detailed lines are still useful at higher verbosity.

The seconds come from `waitMs / 1000`, which is integer division, so a sub-second wait shows as 0 s. The next attempt is `failedAttempt + 1`. When the failed attempt is already the last one (`failedAttempt` is not below `attempts`), no retry follows, so the helper prints nothing. I still need to check whether the loops ever reach the sleep after the final attempt. The main-window waiting test should check that "Retrying in 1 s (attempt 2 of 3)" is listed, and that the existing no-further-retry expectations still hold.